Chip definitions for the HT family (family 12) should be refused when their program word width is impossible for that family. A byte-wide or 17-bit word must be rejected, while a 9-bit word stays valid. Otherwise a bad definition could reach the programming code unnoticed.

The row checks in this test already refuse sizes that overflow their limits. For family 20, data beyond 16 MiB is refused while exactly 16 MiB passes, and 256 KiB of 32-bit words passes. Nothing checks the word width of an HT definition, so an 8-bit or 17-bit width is probably accepted today. The fix belongs in the validator the test drives, which I still need to open. The check must key on family 12 and compare the width against the HT bounds. Other families must not be affected.

The test should pin down both sides of the lower edge. A width of 8 is refused and a width of 9 is accepted. It should also pin down the refusal of 17. Each HT row uses a small ROM of 8 and a valid option size (64 for the byte-wide case, 32 otherwise). That way only the width can decide the outcome. The new rows go into the existing data table next to the family 20 rows, with true meaning refused.